The outlook tool's summary prints a fixed set of figures, so a forecaster cannot choose the exceedance levels, ask how much of the ensemble lies above a flow of interest, give some historical years more weight than others, or see accumulated supply as depth over the lake. There is also no way to list each year's value per period, and no chart of the spread of scenarios on a single date. These analysis options should exist, with clear one-line errors for bad input, and the test suite should pin their results down with values worked out by hand.

The run tests for the outlook tool today cover the basic subcommands, named failures that exit with status 1, and the help text, where the summary help is only checked for the Weibull plotting position. Nothing checks the new analysis settings: the statistic, the exceedance levels, the plotting position, thresholds and weights. Nothing checks the per-year traces or the exceedance chart either. I want tests that fix their behaviour exactly, and where possible on inputs small enough to work out by hand.

The fixture's tables make that possible. Over its four days 1950 gives 35160 m3/s and 1951 gives 0. With levels 75 and 2.5 the quantiles fall on those two values, the mean is 17580, and thresholds of −100 and 20000 give shares of 1 and 0.5. The columns must follow the levels in the order given, and the threshold names must print in shortest form. For weights I give 1950 a weight of 3 and 1951 a weight of 1, and zero to 1952, which misses a day, and to 1953. The weighted mean is then 26370 and the effective count is (3+1)²/(9+1) = 1.6. A year in the weights file with no table, 1990, should give a warning on standard error and should not fail. With -o the output goes to the file and standard output stays empty.

For traces I use the Hazen position, (rank − 0.5)/n. In the first month there are four equal weights, so the exceedance is 0.125 or 0.875. In the second month 1952 is missing a day. It should still appear, with empty fields, so that each period keeps one row per year. I compare the exact shortest-form doubles, because that is what the CSV writer produces. For the exceedance chart I count nodes by class rather than comparing the SVG text. The checks are three scenario circles and three year labels (1952 left out), one equal-weight curve, a weighted curve only when weights are given, and "(weighted)" in the title. The fan chart needs exactly four levels, and its legend names the outer pair.

For bad input I want one table of cases. Each case must exit with status 1, print nothing on standard output, create no c.svg, and give a message containing the expected text. The cases include a level of 0 or 100, an empty item, duplicates written differently (50 and 50.0, 5 and 5.0), a threshold that is not a number, a missing or malformed weights file, a fan chart with too few levels, and exceedance without --at. They also include --at outside the outlook, the impossible date 2024-11-31, --at without the exceedance kind, and an unknown kind.

The accumulated statistic is worth checking on real record data, not only on the fixture. I generate five Mich-Huron scenarios for 1950 to 1954 and run the tool. Then I recompute the month-end depths in the test through the library: tablesoflake, readtable, depthofdayflow and keldautil::sequencedate to find the first day of each month. This needs outlook.hpp, cmath and sstream. Writing the expected numbers in by hand would be fragile and would not show where they come from. With five values and Weibull positions, the 90 % and 10 % exceedance values clamp to the extremes and the 50 % value is the middle one. I compare with a relative tolerance, and I also check that max minus min is above 1, so a flat result cannot pass.

Finally, the summary help should mention each new option, and traces should answer --help with status 0.